A Quessa box connected over USB offers no firmware update. Only the Vorlant Mini can compare its firmware with the package and reflash over USB. The USB Quessa should get the same check-and-program path, so its users can bring the Xmega firmware up to date.

Today VisibleUSBQuessa has a defaulted destructor and no firmwareUpdater override, so it offers no updater. The USB updater exists, but it is tied to the Vorlant Mini. Its convenience constructor takes an IVorlantMini, holds it with AddRef/Release and builds a VorlantMiniXmegaFirmware package from the product id. The programming interface it drives is the Mini-specific one. So the first step is to make the updater box-agnostic, working on XmegaBox::IXmegaProgramming, with the package chosen through a templated VisibleUSBFirmwareUpdater::forBox<Firmware>. That beats adding a second Quessa constructor beside the Mini one. The Mini call sites and the tests move to forBox<VorlantMiniXmegaFirmware>, and the include paths change with the file's move.

In the Quessa entry I create the updater in the constructor with forBox<QuessaXmegaFirmware>, sharing m_worker. The firmware checks then run on the worker. I keep it as a raw m_updater and return it from firmwareUpdater(). In the destructor I report a running update as failed, then deleteLater() the updater rather than deleting it outright, since it may still have queued work. I should probably check what reportUpdateFailed does when nothing is running. The existing tests should pass unchanged after switching to forBox. A Quessa test should pin that its check reads the box's record and that destroying the entry mid-update gives exactly one Failed.